The initializer for the `windows` table in the demo's `main` has its columns padded more widely than the project's formatter produces. This makes the file fail a format check and adds noise to later changes. The table should match the formatter's output, with no change in behaviour.

Right now the `windows` vector of name/widget pairs lays out its nine entries three per row. The first two columns are padded with extra spaces past the widest entry in that column, for example after `{"fields", &demo},` and `{"yes-no-all", &yesNoAll},`. That spacing is probably left over from a hand edit or an older formatter setting. The auto-formatter aligns each column only to its widest entry, so it wants less padding. I'll narrow the spacing in the first two columns to what the formatter produces.

The entries, their order, the three-per-row grouping and the pointers (`flash`, `question.get()`) all stay exactly the same, so `demo.OpenModeless()` and the screenshot loop get the same data. I'll rerun the formatter to confirm it leaves the block untouched afterwards. Other files may need the same pass, but that needs a separate look. There is no behaviour to test beyond the format check and a build that still compiles.